The matrix router's routing rules (choose input, toggle output, apply, one-to-all, one-to-one, lock) only work on the main window's whole state object. The panel and its pages find that state through a global pointer and send route texts straight on the UI thread. This makes the rules hard to test alone and ties the panel to the main window.

The rules should work on just the routing model. Each caller should decide how a text is sent; the panel should queue it on the link worker. The panel should receive its link and model explicitly rather than looking them up.

Today every routing function takes a CZELVIKState, which is the main window's state. That type probably also is a LinkState, because MatrixApply, MatrixOneToAll and MatrixOneToOne hand it directly to SendMatrixText(LinkState&, text). The panel reaches the state through MatrixSharedState(), which returns the global m_p_glo_main_set_or_get_dlg, so every handler null-checks it. Sending therefore happens inline, on whatever thread calls the rule. The only inputs the rules really read are m_eMatrixState, m_matrix_input, m_matrix_route and m_matrix_lock. The connection page also keeps an IP text and a port text.

My plan is to move those fields into a small struct in the matrix header, so the header no longer needs the forward declaration of CZELVIKState. This file then includes the link state header instead of the main state header. The three rules that send would take a send callable that returns bool. I could simply pass a LinkState& next to the model, but that would still force a blocking send from the panel. The panel should instead check DeviceLink::Mode(): it sends only in network or serial mode, and in serial mode only when the port is open. It then queues a "Route ..." command whose worker lambda calls SendMatrixText, and returns true once the text is queued. A std::function covers both kinds of caller. For code that wants the old immediate behaviour, I keep a helper that wraps SendMatrixText on a given link.

The invariant to protect is the one in the MatrixOneToAll comment: the router's routing is never read back, so the model moves only when the text actually leaves. With queueing, "leaves" now means "accepted by the link", and the panel's mode and open-port checks keep the closed-port case returning false. In that case the route table stays as it was. The existing guards still run before any send is attempted. The lock check, the chosen-input check and the m_eMatrixState == 1 check all stay in front of it. MatrixApply still returns false on an empty route text without calling send. MatrixOneToOne still leaves m_eMatrixState alone and clears m_matrix_input only after a successful send.

Around this file, the panel constructor takes DeviceLink& and the model and drops MatrixSharedState. The pages take the panel and reach the model and SendText through it. The main window presumably has to own the model for the whole run and pass both objects in. That wiring, and any other caller that still hands a CZELVIKState to these functions, needs a look.

Tests can now drive the rules with a plain model and a fake send. They should pin down several things. A refused send leaves m_matrix_route unchanged for one-to-all and one-to-one. An accepted send receives exactly the text built by BuildMatrixOneToAllText, BuildMatrixOneToOneText or BuildMatrixRouteText. A locked model never calls send. Apply with no output on the chosen input calls nothing. Select and toggle change the model without sending anything.